The error-reporting and message-dialog helpers sit in the application layer. They also reach into the connection layer just to mask passwords. So query, viewer, control and connection code all depend upward on the app. Relocate these helpers to a general UI layer so lower modules stop depending on the app, and update every caller.

Today QueryCommands binds each QAction's triggered signal to a lambda that runs the handler inside app::guarded. guarded catches the exception, masks the password through connection::ConnectionStrings::maskPassword, and shows an error dialog through app::Interaction. So a query-level class pulls in "app/Interaction.h", and that header in turn ties into connection code. The guarded/Interaction pair belongs in a ui namespace under ui/Interaction.h. The password masking it needs should come from a small core helper, so the UI layer no longer leans on connection. I considered moving only the masking and leaving Interaction in app, but that would keep the upward dependency from query, viewers and controls.

The rename is mechanical. Every include changes to "ui/Interaction.h", kept in sorted order. app::guarded becomes ui::guarded, and Interaction and MsgType move with it. I need to grep for every remaining app::Interaction and app::MsgType use, the build files, and the tests. A test should pin down that guarded still shows a masked message when the action throws.